The update check can hang and can take in far too much. Its only time limit is the longest silence, so a server that keeps sending a little at a time keeps the check open without end. The size limit only acts when this thread gets to handle progress, so while the GUI is busy, for example loading a large tree, the answer can pile up. The check should end after a fixed total time and never hold much more than the control file's limit. A Page address that carries a user name or password should be refused, since the page is shown and logged.

Today Start's only time limit on the request is setTransferTimeout(timeoutMs), and that timer restarts whenever bytes arrive, so a steady trickle is never cut off. The size guard sits on downloadProgress and calls abort when more than MaxControlFileBytes has come. That signal only runs when this thread's events are handled; while the thread is busy the network layer keeps reading into the reply. I want the cap to hold regardless of the thread, so I give the reply setReadBufferSize(MaxControlFileBytes + 1). The layer then stops reading at that point, and one byte over the limit is enough to tell "too large". On readyRead I stop once bytesAvailable exceeds the limit, and on metaDataChanged I stop as soon as Content-Length announces more, without waiting for the body.

For the total time I add a single-shot QTimer, FDeadline, started at timeoutMs times DeadlineTimeouts. It routes through a new stop(cause), which records FStopCause and aborts; stop does nothing once FReply is null. onFinished must stop the timer and disconnect the reply so no late signal arrives after it is gone, and it should probably log the stored cause rather than just "operation canceled". ParseUpdateControl rejects a Page with userInfo. The header comments get the new limits. Tests need the HTTP test server to stream a body at an interval with an optional announced length, and a wait that holds events, so the busy-thread cap, the announced-length stop and the deadline against a trickle can each be checked.